The client/server boot test for an OTA update only spot-checks the last screen picture. It samples a few pixels on the 100 % bar, counts light pixels in the percentage line, and looks at nothing else on screen. A wrong note, a misdrawn logo, a mispositioned line or the wrong version string would all pass. The test should instead confirm that the final frame is exactly what the client's own painter produces at the end of an update: the full bar, the "... 100%" line, the note and the logo, every pixel.

Right now the test decodes the last PNG of the screen series and hands it to a local helper, expectFullBar. That helper checks light pixels at the ends of each of the ten segments, dark gaps between them, nothing at x 316 and 963, an exact count of light pixels on rows 510–515, and none on rows 509 or 516. After that, a loop requires more than 200 light pixels somewhere in rows 463–495. These are hand-picked coordinates and thresholds. They say nothing about the note, the logo or the text content, and they break as soon as the layout shifts.

I'd rather compare against a reference picture from the same painter the client uses. The shared screen-frames header now offers paintCommand, which builds a screen_paint invocation, plus readRaw and differing. The client board test is moving the same way, through a small painted helper. Here I run that command via board with no peers, no eMMC and no screen series. I paint 1280×720 with /boot/logo.rgb, CLIENT_NOTE_TEXT, RawHeader().appVer as the version, and 100 percent, writing into a file in the test directory. Then I expect differing(last, readRaw(ref)) to be zero. The note text comes from UpgradeClient.h, so I include it.

Comparing against a painted reference is better than hard-coding more coordinates. It pins the entire picture and stays correct if the painter's layout changes. The version has to match what the server announces, and RawHeader().appVer is what the package carries here. I should check that the client really shows that string. differing returns -1 when the sizes differ or a picture wasn't read, so a failed decode or paint can't pass as equal. I also assert that the paint command succeeded and print its output on failure.

Once this is in place, the kLight constant and expectFullBar have no users, so they go. The earlier check that the bar values are monotonic across frames stays. What the test should pin down is an exact pixel match of the final frame against the painter at 100 %.